When the program runs from an installed copy whose bin folder happens to take files (root's would, or a prefix the user owns), it picks that bin folder as its program folder. That folder is shared by every user of the machine, so one user's working files would land where all of them run from. An installed copy, whether in the system's bin, an sbin folder or a prefix's bin, should always use the per-user data folder. Only an unpacked copy in a folder of its own should keep using its executable folder.

The program folder is chosen today by one test: whether the executable's folder takes files. If it does, that folder is used. If not, or if the folder is gone, the per-user data folder with a Quillbox subfolder is used. Writability alone cannot tell an unpacked copy from an installed one. Root can write to /usr/bin, and a user can write to their own prefix's bin. In both cases every user of that copy would share one program folder.

I could try ownership or permission bits, or compare against a list of known prefixes. Neither settles it: root owns both kinds, and prefixes vary. The telling sign is the folder's name. An installed executable lives in a folder named bin or sbin, so I'll treat those as installed before any probing, whatever their permissions. Deciding first also means nothing is written into an installed folder, not even a probe file. The name has to be read after dropping a trailing separator. Otherwise "prefix/bin/" ends in an empty name and slips through.

The tests need a writable installed prefix/bin, plus /usr/bin, /usr/local/sbin and the trailing-separator form. All of them should map to the data folder. The existing writable fixture is itself called "bin", so I'll rename it to something like quillbox-unpacked; it must still be picked as the program folder. The tests should also assert that the installed folder stays empty after the check, just as the writable one does.